When a data file shrinks or its disk fails while it is being analysed, the missing bytes read as zeros and the detector's made-up figures go into the row as a real result. Such a file should be reported as unreadable and not counted, and the next file should be analysed as usual. This needs a test.

The test host, RecordingHost, can only stand in for the Stop button: PumpEvents increments pumps and sets stop_requested when pumps reaches stop_at_pump. I can't make anything else happen at a chosen moment of a run, such as another program truncating the file being read. The analysis loop calls host.PumpEvents() after each row. Probably the detectors pump too while they scan blocks. A hook on the pump, with the pump number, is then the natural place to cut a file short partway through.

I'm adding a std::function<void(int)> during_pump member and calling it after the stop check, so existing stop_at_pump tests behave as before. An empty function does nothing, which keeps the default harmless. The new AnalyseFiles test resizes the first file at pump 50. It expects that path in outcome.unreadable, kInvalidFile in start_time, "0" records and the error message. It also expects the second file to be analysed, with analysed equal to 1.